Converting a large EUC-JP or UTF-8 file to Shift-JIS currently needs a second full-size copy of the text. Because those encodings only shrink when converted, the conversion should happen over the text's own bytes. The result must be byte-for-byte identical to the copying conversion for any input, including malformed input.

Today ConvertKanjiCodeInPlace only swaps in a new string when the text changes, so a big EUC-JP or UTF-8 file still gets converted into a fresh buffer. EucToSjis reads from the view and writes into a separate output string. Each EUC-JP step writes no more bytes than it reads: a pair gives two bytes, and the 0x8E prefix plus its trail gives one. So the writer can share the buffer with the reader. The eight-byte ASCII copy has to use memmove instead of memcpy, because source and destination may overlap. JIS can grow, so it still converts into a new text.

The risk is that the in-place path drifts from the copying one on odd input, such as a lone trailing lead byte, 0xFF, or a cut UTF-8 sequence. In this fuzz target I feed every input through both paths and trap if the in-place result differs from ConvertKanjiCode. The unit tests also need the in-place checks, including the prefix-cut test and a UTF-8 text with a BOM.